Filling a result array from a chunk of result texts is slower than it should be. Today every text in the chunk has its cache set computed and prefetched before any lookup runs. On a large chunk the early prefetches are probably evicted before they are used, and each thread also keeps a growing buffer of set indices. Each lookup then rereads and compares the text's bytes, even though they were just read to hash them. I want the cache misses to keep overlapping with a short, fixed lookahead, and I want the same strs to come out.

At present `ResultStrs::Locate` takes a text and returns either `kNowhere` or a set index. It builds a local `TextWords`: up to three overlapping 64-bit loads that cover a text of at most `kShared` bytes. It uses those words to reject non-ASCII text and to hash the text into a set, and it prefetches that set. `Found(text, set)` then checks the two slots of the set by size and `memcmp` against the original bytes. `ResultArray::Fill` calls `Locate` for every text in the chunk up front and stores the indices in `own.sets`. Only after that does it walk the chunk and call `Found`. So the prefetch distance is the whole chunk. For a big chunk, the first sets are likely gone from cache by the time their lookup happens. The text bytes are also touched twice: once for the hash and again for the `memcmp`.

I want to locate each text a fixed number of lookups ahead. `Fill` keeps a small ring of `kAhead` (8) places. It primes the ring with the first `min(kAhead, count)` texts. After each lookup, it reuses that slot to locate text `index + kAhead` when that index is below `count`. The ring index is `index % kAhead`, which matches the flat `index` that runs across formulas within each row. That removes `sets` from `Thread`.

A bare set index is no longer enough for this. I want the lookup to compare against what `Locate` already read, not the text again. So `Locate` fills a `Place` that holds the set and the words, with the words' size included. `Found(place)` compares sizes first. It then reads the slot's stored text into `Words` and compares with the defaulted `operator==`. That comparison is only sound if the words cover every byte: two 4-byte loads for sizes 4 to 7, and first/middle/last bytes for 1 to 3. The 8-byte case covers every byte only if `kShared` is within what `a`, `b` and `c` reach, so I need to confirm that bound still holds.

`Words` moves into the header so that `Place` can hold it. The free `Ascii` and `Hash` helpers take it in the source file. `Locate` writes into a caller-owned `Place&` rather than returning one. That way the fields are stored where they live, and a copy of a freshly written struct does not stall on those stores.

Some edge cases need care. A text that is longer than `kShared`, or not ASCII, leaves `place.set` at `kNowhere`. In the first case its words are not read at all, so a reused ring slot may hold stale words from an earlier text. That is harmless only because `Found` returns early on `kNowhere`, so that early return has to stay first. An empty text reads as all-zero words with size 0, which matches only an empty slot text of size 0. `Read` must reset `a`, `b` and `c` every time, because slots are reused. `Make` is moved onto `Place` too, and its insertion path still keys off `place.set`.

A test should check several things. Equal texts map to the same str, including across calls that reuse the ring. Distinct texts of equal size are never confused, especially near the size boundaries 0, 1, 3, 4, 7, 8, 16, 17 and `kShared`. Texts over `kShared` or with non-ASCII bytes still come out right through the unmade path. `Fill` gives identical items for chunks with fewer than, exactly, and more than `kAhead` texts, and with more than one formula per row.